When a run organizes a named folder, linked folders that lead outside it are walked as though they belonged to it. Files elsewhere then get moved, and a symbolic link that is copied, or moved across file systems, turns into a copy of its target. Runs should stay inside the trees they are given. A link should only ever be renamed as a link, and any other request for it should be refused with a clear reason.

Today MoveFile in the implementation tries a rename for a move. On EXDEV, or for any copy, it falls back to writing a partial copy and syncing it. That copy path reads through a symbolic link, so a link becomes a full copy of whatever it points to, somewhere else. I'll lstat the source up front. If it is a link, the rename may still succeed within its file system. Otherwise, instead of copying, I answer "… is a symbolic link: it is moved only within its file system, never copied", and the source is left untouched. The header comment on MoveFile needs to say this.

The walk has the same problem: FolderWalk::FindFiles recurses into every directory, links included. The organizer's search still needs to follow links, so this can't be a blanket change. I'll add an opt-in that takes the realpath of the root and skips linked folders whose realpath falls outside it. The named-tree walker turns it on. If realpath fails, I treat the folder as outside the tree.

The test needs three things. A linked folder pointing outside the tree must leave its file alone. A copy of a link must fail with exit code 1 and that message. Afterwards the link must still be a link, and no output folder should be created.